The Bot API fault tests judge recovery by wall-clock time. They require the bot to answer again within the 30-second watchdog period plus a few seconds of slack after each fault ends. On a loaded machine, timer drift and slow replies make this flaky. The cases also run slowly, because every restart waits a full 30 seconds. I want the tests to check the real promise instead: the bot recovers by the first watchdog restart after the fault ends. I also want them to run quicker and to prove that the watchdog actually fired during each fault.

Today each fault case starts the service with its normal 30 s watchdog. After ending the fault, it waits up to kRecoveryLimit + kRecoverySlack + 10s for the messages sent during the fault to be answered. It then asserts that the measured recovery time is at most 34 s. That slack is a guess: 1.5 s for a tick firing 5 % late, plus some time for the first poll and the replies. It is still a timing assertion on a shared machine. A single slow run breaks it even when the service did exactly the right thing, which is to restart on its next tick.

The property that matters is "recovered by the next watchdog tick", not "recovered within N seconds". So I want to count ticks. The service apparently supports VARNEL_TEST_WATCHDOG_MS. With it set, it runs the watchdog at the given period and logs "Verificação a cada 5000 ms (teste)" once at startup and "Verificação (teste)" at each tick. I pass VARNEL_TEST_WATCHDOG_MS=5000 through the ServiceHarness constructor's fourth argument, with an empty third argument. The harness signature is worth a look to confirm that the fourth slot is the environment. With a 5 s period the minute-long faults cover many ticks, so the comment on ConnectionRefusedFor60s changes from "two watchdog restarts fail" to "every watchdog restart fails".

After WaitUntilActive I assert that the startup announcement appears exactly once. If the variable were ignored, every later tick count would mean nothing, and this check catches that early. For faults that produce an error, I also require at least one tick line after faultLine, alongside the existing "Erros: Erro:" check. Otherwise a case could pass without the watchdog ever running during the fault. Just before ending the fault I record LineCount() as endLine. Once the during-fault messages are answered, I count the tick lines after endLine and expect at most one. A restart that took a second or third tick means the first restart failed against a healthy server, which is the bug the test should catch.

Faults with an empty Error string are not expected to involve the watchdog, so I skip the tick checks for them. Recovery for those cases is still bounded by the wait, and I still print it. The wait itself becomes a flat 60 s ceiling that only exists to stop a hang. The elapsed-time assertion is dropped. The printed line gains the tick count so runs stay easy to read.

The local WaitFor helper duplicates one the other suites need too. I am moving it to a shared TestHelpers header as testsupport::WaitFor and using it from there. Seconds() stays local because it is only used for the printout. Clock stays as well, since `ended` and `recovery` still use it.

One edge case: tick lines and the reply are both asynchronous. A tick could land right after the reply but before I count, which would inflate the count. With a 5 s period and counting immediately after WaitFor returns, that margin is comfortable. It is still why the check is "at most one" and not "exactly one": the first tick may come after recovery, or recovery may happen on the very first tick. The test should pin down four things: the announcement appears once, at least one tick happens during an erroring fault, at most one tick happens from the fault's end to the answers, and the existing exactly-once and token-hidden checks remain.